The ground lightmap code sits in the data layer, but it also includes GLEW, the render texture helpers and the phase clock, and it uploads the atlas texture itself. The data layer therefore cannot be built or tested without a GL context. It also ties the file format code to one renderer. I want the ground code to produce only the atlas image in memory, plus whether any lightmap has colour. Creating and deleting the texture should live with the other GL code in render/. Behaviour seen by callers of compileLightmap and freeLightmap must not change.

Right now compileLightmap does two jobs. It allocates a (width × 8) by (height × 8) RGBA image, fills each cell's block with fillBlock, and tracks through colourBits whether any lightmap has colour. Then it picks an internal format from colour and g_compressTextures. After that it clears GL errors, generates and binds lightmapTexture, sets the filters and mipmaps, calls glTexImage2D, frees the image, and checks glGetError, deleting the texture again if the call failed. freeLightmap deletes the texture and resets it to the sentinel u32(-2). Everything from the format choice onward is render work. That part is why this file pulls in GL/glew.h, vdmain.h, phaseclock.h and three render headers.

My plan is to split at the point where the image is complete. A new member, buildLightmapAtlas(bool& colour), does everything up to that point and returns the filled buffer, with colour set from colourBits. The caller owns the buffer and frees it. compileLightmap and freeLightmap stay declared on vdGnd, because callers already use those names. Their definitions move to render/, where they call buildLightmapAtlas, upload the result and vdfree it. I keep them as vdGnd members and don't rename them to a free function, because that would touch every caller for no gain. The sprite loader is going through the same split: its palette expansion stays in data while generateTextures and freeTextures leave it. So this follows the same pattern.

The early exits have to keep their meaning. With zero bytes, meaning no cells, compileLightmap used to return false. It now gets a null buffer and should still return false without creating a texture. When the atlas is larger than kMaxBlockSize, the existing log line is still written, and the function returns null instead of false. The render side has to treat null the same way as before. The log message still names compileLightmap(), which is acceptable because that is the call the user sees failing. The block size and the sentinel both need to be visible from render/. So I move kBlock and kNoTexture into the class as kLightmapBlock and kNoLightmapTexture. The lightmapTexture initializer then uses the named sentinel instead of a second literal u32(-2). The local kBlock becomes an alias of the class constant, so clampRing and fillBlock stay as they are. kUnitsPerLightmap appears unused here, so it can go.

Other work follows from this. render/ needs the compileLightmap and freeLightmap definitions. They carry over the PhaseClock for the glUpload phase, the error clearing, the mipmap helpers, the compressed-format choice, and the failure path that deletes the texture, calls draw_textureReleased and resets to the sentinel. The header comments should say that these two are defined in render/. The build has to compile that new code into the render target. Whatever links the data layer should probably drop its GL dependency, but I still need to check the build files to confirm that.

For tests, the point of the split is that buildLightmapAtlas can run with no context. A test should check that a ground with zero width or height returns null. An oversized ground should also return null. For a small ground it should check the atlas dimensions, and check that the outer ring of each block repeats the nearest inner texel. It should check that colour is false for grey-only lightmaps and true once any unit has colour bytes. The version threshold of 170 passed to fillBlock should also get coverage.